The Qt backend sources are not laid out consistently. Some long initializer entries break at one width and others at another. Templates sometimes put `template <...>` on its own line and sometimes on the same line as the declaration. Short one-statement functions are spread over several lines in some places and kept on one line in others. The closing comment of an anonymous namespace has one space before `//` in some files and two in others. I want every file in this backend to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In this file the edit-command table `kEditCommands` holds five entries. Each entry pairs a `MenuItemKind` with line-edit and text-edit actions and predicates. The Cut, Copy and Paste entries wrap at a narrower column than the rest of the file, and the Paste entry's line-edit predicate runs long on its first line. The template for `forEachItem` puts `template <class Visit>` on its own line, and the anonymous namespace closes with `} // namespace` using a single space. The other backend files have the same kinds of drift. Some mem-initializer lists break early. Some lambdas are passed to `setPasteHandler` and `QObject::connect` with their bodies on separate lines. Empty constructor bodies are split across lines, and so are trivial `Window` and `LayoutBox` members such as `Hide`, `IsVisible` and `AddStretch`. Trailing comments are padded to line up.

Nothing here is a bug. The need is that the code follows one style. Reflowing this one table by hand is not enough, because the inconsistency is across the whole backend. So I apply one formatting pass to every affected file. It packs arguments up to the wider column limit, joins template headers onto their declarations, collapses short function bodies and empty braces onto one line, puts two spaces before trailing comments, and stops aligning them. The pass splits the bodies of `KeyDown` and `MouseDown` in the window header onto separate lines because those bodies have several statements. Hand-aligned comments in `MenuEntry` and `WindowLayout` lose their padding. Running the formatter on the whole tree, not picking entries by hand, keeps the result repeatable.

I need to keep the order of the `kEditCommands` initializer exactly as it is: kind, line action, line predicate, text action, text predicate. Only line breaks may change, never the order of lambdas or which predicate goes with which entry. No test needs new assertions. The existing build and behaviour tests for edit menu enabling and shortcuts should pass unchanged. It would also be worth checking the formatter in CI so this drift does not come back.